The error report tests check the file error and the error report in one test, and the event loop's handling of errors that escape a handler in a separate test that builds a second player and loads a clip again. The same split runs through the transport, settings and key command suites. Related checks should be folded into one test per story, continuing on the same player, so that the suite reads as a sequence of events. Each test's name and leading comment should state everything the test now covers, including the escaped-error reporting.

The first error report test builds a player, points the engine at clip.avi, raises a file error and an error report, and ends by checking that the remote's time and playback captions are empty and the video window is hidden. The second test builds another player and sets the same file name. It installs a reportEscapedError hook on the GuardedApplication that calls ReportError with "An unexpected error occured.", clears the hook with a qScopeGuard, and queues two throws: an AppError of -7 and a std::out_of_range. After processEvents it expects exactly two prompt texts.

I will carry the second test's body into the first one, after the no-media checks, and keep using the same player. The name becomes AFileErrorResetsNothingAReportReturnsToNoMediaAndTheEventLoopReportsEscapes, and the two comments merge into one. The hook and its scope guard stay exactly as they are. The guard still clears reportEscapedError when the test ends, so no later test inherits it.

The catch is that prompts->messageTexts() now also holds the messages from the first half. The first half contributes two texts, so the total becomes four and the escaped errors move to indices 2 and 3. The -7 report is checked for the "An unexpected error occured.\r\n" prefix and the "#-7/... device lost" suffix. The library error is checked for the "#51/... index 3" suffix.

I am deliberately indexing rather than clearing the prompt log between halves. That keeps the ASSERT on four texts, which also confirms the first half produced exactly two messages. I should confirm that count against how the earlier report is recorded.

One edge case is that ReportError now runs on a player that already has no media loaded. The event-loop report has to work in that state too, and it probably does, because the old test never relied on the file being open.

The transport, settings and key command suites get the same folding into fuller tests. The shared fixture is probably untouched, but that still needs a look.